The benchmark's ReadThrough helper steps through a staged table with SELECT *, so it reads every column. The print only takes rowids and moves over the rows without reading any column. The helper should read the same way, so the comparison between the layer and plain SQLite measures the work the print really does.

Today ReadThrough prepares "SELECT * FROM main." plus the table name and steps until there are no more rows. Each step makes SQLite decode every column of the row. The print does not do that when it reads the staged tables through. It takes their rowids and reads no column. So the benchmark's plain side charges itself for column decoding the real path never pays, and the ratio comes out skewed. The same helper in the other file, readThrough, is being moved to "SELECT rowid" too, and I want both to agree.

The fix is just to select rowid instead of *, and to say in the comment why. Selecting rowid lets SQLite walk the table b-tree without unpacking the row payload, which is what the print does. The stepping loop stays as it is, and it still never reads a column. This assumes the staged tables are ordinary rowid tables. A WITHOUT ROWID table would make the prepare fail, so that is worth checking. A good check is that the row counts the benchmark visits stay the same as before.